The Predictions window's consensus tools are only half there. "Set Up Consensus" on the Consensus menu is greyed out, so there is no way to choose which formulas belong to the consensus set. The print entries in the consensus button's popup do nothing. Smart predictions also disappear from the grid as soon as the window is activated again, for example after "Export HTML" opens the browser.

I want three things. The set-up box should open over the grid and let me drag formulas between the program list and the consensus list to add or remove them. Both print entries should print. Smart results should stay in the grid until I refresh or change an option.

Right now `mnuSUConsensus_` is created disabled and connected to nothing. The file box `fraFileBox_` holds two plain `QListWidget`s that can only be closed. `cmdConsensus_Click` handles popup items 1, 3 and 4 and drops everything else into `default`, so the two print entries (2 and 5) fall through silently. `Form_Activate` calls `Predict()` every time the window activates. That overwrites whatever the smart-predict run left in the grid, which is why the results vanish when the export opens the browser and the window comes back.

For the activation problem I'll add a `smartShown_` flag that the smart-predict path raises through a public `KeepSmartResults()`. `Form_Activate` skips `Predict()` while the flag is set, and `Predict()` clears it at its start. That way a refresh or an option change, which both go through `Predict()`, returns to the editor's formula. I prefer this to suppressing activation entirely because the normal repredict-on-activate behaviour still matters when the editor's formula has changed.

For the set-up, the menu item will show the box aligned to the grid's top and raise it. The box opens over the grid, so it needs `setAutoFillBackground(true)` or the grid shows through. The lists become a small `QListWidget` subclass. It offers a private MIME type carrying the source list's object name, along with the selected names as plain text, and it accepts no drop without that private type, so stray drops from outside are ignored. It always reports `CopyAction`, because under a move Qt would delete the dragged items from the source list. On drop it inserts nothing and hands the source name to the window. The window then acts on the files and rereads the list from disk, so the list always matches the folder rather than a guess.

`File1_DragDrop` accepts only drops from "File2". It copies each selected program-folder formula into the consensus folder, which is `ConsensusOU` when the totals box is checked and `Consensus` otherwise. Existing files are overwritten, and any failure is skipped through an `error_code` so the other files still copy. `File2_DragDrop` accepts only drops from "File1" and removes only the copy in the consensus folder, never the formula file itself. A drop onto the list it came from has a non-matching source and does nothing. `RefreshFileLists` rereads both lists. It relies on the `Path` property of `File1_` being set wherever the list is first filled, and I still need to check that.

The report code elsewhere now reads this window through lookups by control name. To remove those, I'll give the window public accessors: `TotalsBox`, `OtherFactorsBox`, `PoolPicksBox`, `SaveFormulasChecked` and `ConsensusFileNames`. `FormulaEditorWindow()` with its `findChild` calls also goes. The editor is reached through `FormulaEditor::Get()`, with `ValueBox`, `Controls().STD` as an optional, and `FormulaList`. `PrintConsensus` and `PrintRange` need to exist in the report modules so the popup can call them, and the range printout probably also needs the print dialog and the shared formula-preparation helper.

A test should open Predictions, run smart predict with "Save Formulas" checked, call `mnuExportHTML_Click` and then `Form_Activate`, and check that the pick and points cells still hold the smart values. It should also check that every saved smart file appears exactly once in the "File2" list, and that clicking `cmdpred` restores the plain predictions.